The cash entry form cannot stand on its own when editing. To change an entry, the caller has to put the entry's id into the shared session and copy the grid row's displayed text into the form. So an edit only shows what the grid happened to display. A caller that opens the form for a new entry also cannot tell afterwards which entry was stored. I want the form opened with the id of the entry to change (0 for a new one). It should read that entry from the book itself and say so plainly if it cannot. After a successful save, it should report the id it stored.

Today frmCadCaixa takes only the session. For an edit, the caller sets m_session.EditEntryId and then calls fillForEdit with a GridRow of strings and one QTime: date, time, account name, document number, description, and the entry and exit amounts as the grid showed them. write() then saves against m_session.EditEntryId. The form never reads the stored entry. Its boxes hold whatever text the grid rendered, and amountOrZero turns an empty amount cell into zero. The result of EntryStore::save is checked through a status member and then thrown away, so a new entry's id never reaches the caller.

The cause is that the form's identity lives in the session and its content lives in the grid. I will pass the id into the constructor and keep it in a const m_entryId. On load(), if the id is not zero, the form fetches the entry through EntryStore::load. I considered leaving fillForEdit and just widening GridRow, but the grid's strings are a display. The date box should show Formats::date of the stored date, and m_storedTime should come from the stored time so it keeps its seconds unless the user edits the time box. The amounts should come from the stored Money values, formatted, or "0,00" when absent.

I also considered reading the id from the session, as now. That keeps the implicit handshake where the caller has to remember to set a global before exec(). Instead, load() copies m_entryId into m_session.EditEntryId and resets EntrySaved to false. Other code that still reads those fields probably keeps working, and this needs a look across the project. A stale EntrySaved from an earlier form can no longer leak in.

The store's load and save now return a result that converts to false on failure and carries reason(). Save yields the id on success. I will store that id in m_savedId and expose it as savedId(), which stays empty until a save goes through. If loading fails, the user gets a critical message with the reason and the boxes stay as load() left them.

Some edge cases matter. An entry with no account should leave cboConta with no choice (index -1) rather than look up an empty name. An account that no longer exists also lands on -1 through findText. The restricted-user rule that disables the date box is unchanged. Defaults for date and time are only filled when the id is 0 and the date box does not already parse. The includes for TextBoxes and WindowStyle move under widgets, and AccountBook and EntryStore move under book, matching the other files. Every caller that built the form and called fillForEdit must switch to passing the id and drop the GridRow.

A test should open the form with a real stored id and check each box. The date and time must come through to the second. The account must be selected, and an absent amount must show "0,00". An entry without an account should leave no selection. At open, EntrySaved should be false and EditEntryId should equal the id. savedId() should be empty before saving and hold the stored id after a new entry is saved. A failing save should show its reason and leave savedId() empty.